When many universes arrive on several receive sockets, the bridge reads one datagram per system call and sends out changed levels after every socket's handler. Levels that arrive together are therefore split into several output bursts. The per-datagram cost also grows with universe count. A socket that stays busy can hold up the other sockets and the timers.

Wanted: receive datagrams in batches, and send everything changed within one turn of the event loop as a single burst. A busy socket should yield fairly while still being fully drained. The foreign-datagram count, the interface restriction and the choice of which card answers a poll must keep working as they do now.

Today each Receiver carries its own 1500-byte buffer. Receive loops up to kDrainLimit times, and each pass calls ReceiveOne for a single datagram. It skips faults and datagrams that Accepted rejects, and hands each remaining datagram to OnSacn or OnArtnet, recording lastArtnetInterface_ for Art-Net. The per-socket Drain then calls bridge_->Flush right away, joins sync groups and re-arms the wait. So when several sockets become readable in the same turn, each handler flushes on its own. Frames that belong together go out as separate bursts, and every datagram costs its own system call.

I want the reading to go through a shared batch, batch_, that fills many datagrams per call. Filtering and dispatch move into a delivery_ object. It needs the set of accepted interface indices and the restricted flag, so UpdateStatus hands it the indices of inUse_ each time the status is rebuilt. The foreign count now lives there too, and status_.foreignDatagrams is copied from delivery_.Foreign() after reading. OwnAddressFor asks delivery_.ArtnetVia() for the arrival interface instead of reading a member of Network. The old buffer, ReceiveOne, Accepted and lastArtnetInterface_ all go away, along with the include for the single-datagram helper.

Receive keeps a per-call limit of kDrainLimit, now counted in datagrams read, and a fault counts as one read so a run of faults cannot spin forever. It reports whether the socket ran dry: a batch shorter than kMaxBatch means nothing is left. If the socket is dry, Drain re-arms the wait. If the limit is hit first, Drain posts itself again instead of arming. The other ready handlers and the timers get their turn, and the rest is read afterwards. I would rather not rely on a fresh readiness wait here, because a wait probably would not fire for datagrams already queued. The posted continuation checks receiver->closed before touching the socket.

Flushing moves into FlushLater. It does nothing unless bridge_->Output().Due() and no flush is already pending. Otherwise it posts a single flush, so handlers for sockets readable in the same turn run before it and everything they changed leaves as one burst. An immediate flush per drain is the obvious alternative, but that is exactly the splitting I want to remove. DrainSacn is the synchronous path, so it still flushes at once and returns the total taken.

Posting work means Drain can now run after the network has begun closing. JoinSyncGroups therefore bails out on closed_ as well. The posted flush lambda captures this, so I still need to check that io_ is stopped or drained before Network is destroyed. The comment on kDrainLimit has to be rewritten, since the limit now governs fairness between sockets rather than when levels are sent.

Tests should pin these down. Datagrams on two readable sockets in the same turn produce a single output burst. A socket holding more than the drain limit is still emptied completely, across posted continuations. Faulted reads neither stall the loop nor count as taken. With a restriction set, datagrams from other interfaces raise the foreign count and are not delivered. A poll is answered from the card it arrived on, and from no fixed card when it came through loopback.